When the CLI fails to save over an existing file, it prints only the write error. It does not say what happened to the file's old content, although the window does. A save that fails before writing a single byte still leaves a backup behind. That stale backup then blocks the next save under the same name. A failed save should say what became of the old content: put back, kept in a backup, or left untouched. A save that never changed the file should leave no backup.

Today the CLI's StreamWriteError handler complains with only WriteFailure(path, cause) and drops the note that OutputFiles::RollBack builds. RollBack also cannot tell a file that was partly rewritten from one that never received a byte. It either restores from the backup or reports "keeps what was written". Where it restores, the backup is made first, and it probably gets left in the cache directory, where it then refuses the next save of that name. I want the Output to track how many bytes of the in-place rewrite actually reached the file. WriteAll will count per successful write() rather than per whole piece, because a piece can fail halfway. Output will also record whether the file was truncated. If neither happened, RollBack notes "The old content of "<path>" was left untouched" and removes the backup instead of restoring it. The CLI appends ". " plus the note when it is not empty. While I'm here, the "could not be put back" note should tell the user to copy the backup back and then remove it to save again. The Save() comment needs updating to match.

The test points XDG_CACHE_HOME at a temporary directory and writes a PNG to /proc/version. Only root can open that file for writing, and the write then fails with an I/O error. The test runs this twice to show that the second attempt is not refused. It checks the exact stderr text and exit code 1, then asserts that no files remain under the cache directory. It skips when not running as root and restores the environment afterwards.